Encoding detection and line decoding work for ordinary text, but their harder edges are not pinned down. Detection has to reject bytes that only look like UTF-8 (overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, a character cut off at the end of the file) and fall back to GB18030. It must also look only at its sample, even when a character straddles the sample's end. Decoding must treat each line on its own: replace bad bytes, handle GB18030's four-byte codes, and cope with very long lines. Regressions in any of these would garble novels quietly.

Today the detection tests run short samples of every kind through detectEncoding and check mark handling, the sample limit for Big5, and the user's forced choice. Nothing checks how strict the UTF-8 check is. A lax validator would accept "\xC0\x80", an encoded surrogate like "\xED\xA0\x80", or "\xF4\x90\x80\x80", and GBK text would then be decoded as UTF-8. So I want a case in which a valid four-byte sequence (U+20000) is accepted. After it, each malformed tail is appended to some real Chinese text, and the result must come back as Gb18030. With the second argument true, which probably means the bytes are the whole file, "a\xE7\xAC" ends in a truncated character and has to count against UTF-8.

The opposite edge matters as much. When the sample is only a window into a longer file, a character cut by the window's end must not disqualify UTF-8, and bytes beyond the window must not be read. I build the string from "第一章" (9 bytes) plus kEncodingSample - 10 ASCII letters. That puts the first byte of a UTF-8 "第" at the sample's last position, and GBK bytes follow after the sample. Passed with false, it still has to be detected as Utf8. The test then pins both the tolerance at the cut and the hard stop at the sample size.

For decoding, each call to the decoder gets one line's bytes and returns UTF-16. The GB18030 cases have to prove that it is really GB18030 and not GBK. That means four-byte codes inside the BMP ("\x81\x30\x81\x30" to U+0080) and outside it ("\x90\x30\x81\x30" to U+10000), and encode has to round-trip U+10000 back to those four bytes. A bad lead byte becomes U+FFFD, and the byte after it survives. The subtle part is state. If the converter keeps a partial character between calls, a line ending in "\xB5" would join the next line's "\xDA" and produce "第". Lines are decoded independently and possibly out of order, so a cut character must become U+FFFD and the next call must see "\xDA" alone, which is also U+FFFD. I probably need to check that the converter is reset or flushed per call.

Output sizing is the other edge in decoding. A buffer estimated from the byte count could come up short or be cut off. Ten thousand four-byte UTF-8 characters must give exactly 20000 UTF-16 units, so the output grows as needed. A short invalid UTF-8 case ("\xC3(") checks that replacement doesn't swallow the following ASCII byte.

Alongside this, the line reader tests are being generalized to take the encoding's traits and unit width. The separate UTF-16 reader test folds into the shared one, and the isBlank checks become a table over encodings. Those are test-only moves, and I should confirm the shared reference splitter reduces to the old byte rule when the unit width is 1.